If refreshing the My Messages list fails partway through, the messages grid stays frozen and no longer repaints. That leaves the form looking stuck. The grid should still be hidden while it is rebuilt, but it must always repaint again afterwards, whether the refresh succeeds or fails.

Right now formRefreshMessages turns off updates on grdMessages as the first step inside the trapped lambda, and turns them back on as the last step inside the same lambda. trapped probably catches and reports an exception thrown anywhere in the body. If something throws in between, for example while rebinding, setting the top row or calling reselectMessage, control leaves the lambda early. setUpdatesEnabled(true) never runs and the grid stays unpainted until some later successful refresh.

I'll move both calls outside the lambda, disabling updates before the call to trapped and enabling them after it returns. As long as trapped swallows the exception, the re-enable runs on every path. That is simpler than putting a try/finally or a guard inside the lambda. A test should force a failure in the middle of the refresh and then check that the grid still has updates enabled.